Remaining head counts for a batch are sometimes wrong. The per-sex counts live in fixed three-character slots of the stored counts field, but they are read from the decoded text rather than the stored bytes, so slot positions can drift. Counts must come from the exact byte positions, for both the current count and the count on a given date.

Today `EffectifRestant` passes `identite.Effectifs.texte()` to `Effectifs::restants`. That function checks `renseignes` and then cuts the string with `mid(3 * k, 3)`. The fallback reads `NbAnimaux.texte()` through `Conversions::Val`. If decoding to a `QString` changes length or offsets, which is probably the case with trimming, NUL padding or multibyte characters, the male and female remainder slots are read from the wrong place. The fix is to give `restants` the stored `Texte<40>` and parse each slot with `ValOctets(o + 3 * k, 3)`. The field counts as empty when its first 36 bytes are all spaces or NULs. `NbAnimaux` is read the same way, straight from its octets.

Because `restants` no longer goes through `renseignes`, the guard in `EffectifAuJour` must test `!Effectifs::restants(identite.Effectifs)`. Otherwise the two functions could disagree about whether counts are present. Other callers of `restants` and `renseignes` still need checking. Tests should cover NUL-padded fields, a blank first slot followed by filled slots, and an all-blank field falling back to `NbAnimaux`.